On a slow disk, every cell of the sheet should cost as few disk operations as possible, and nothing currently pins down how many it takes. With an empty thumbnail cache, a cell's picture from the camera's EXIF preview should need exactly one open and one read of the file's head. There should be no separate look at the file first just to build the cache key. With the cache already filled, as on a later start, the facts and the picture together should cost no more than a single stat-like look, with no open and no read. This matters because each extra round trip is slow on such disks.

The slow-disk test harness already counts what the mounted filesystem sees, split into lookups, getattrs, opens and reads. Existing tests use those counts to show that a preview costs only the head of the file, and that a look costs less than two opens. None of them checks a cell end to end, broken down by kind of operation. My guess is that today the picture path stats the file to get the cache key's modification time, and then opens it. That is one lookup or getattr more than the open alone needs. On a warm start, the facts and the cached thumbnail probably also each look at the file separately.

I want a data-driven test with two rows. The cold row expects one open and one read. The warm row expects zero opens and zero reads. Lookups are hard to fix as an absolute number, because how many the kernel makes for one path depends on the mount and on caching. So I calibrate first. I count the lookups of one plain QFile open of the path, then those of one ::stat of it, and compare the cell's lookups against the matching one: the open for the cold row, the stat for the warm row. That calibration needs sys/stat.h. Getattrs are bounded by the expected opens, so the warm row allows none at all.

Each run drives the sheet's real sequence. It creates a fresh DecodeService with a thumbnail folder in a temporary directory and a DecodeClient with the cache turned on. It asks for the facts as a batch, waits for BatchFactsReady, then requests the picture at 120×90 and waits for Ready. The fourth value of Ready must be false. WaitForDone then makes sure any cache write-back is counted before the run ends. In the warm row a first run fills the cache, and counting starts from the second run's beginning, so facts and picture are measured together. In the cold row the facts have to read the header, which is a visit of their own. There I count only from just before the picture request.

The file has to make the EXIF preview the source. It is a 1600×1200 photo with a varied pattern, so its JPEG is large. Its APP1 block carries a 160×120 preview, which has the same proportions as the target and covers it. On failure, the message prints all four deltas next to the calibrated plain look, so a regression shows which kind of operation grew.

To make the numbers hold, the cache has to stop needing a stat before an open. ThumbnailCache should be able to return a named thumbnail together with its named size in one read, and the coverage rule now inlined in Find should become a shared Serves predicate. A cheap MayHold existence check should tell the decode path whether a cached entry could exist at all, so that on a cold cache it opens the file directly. The decode service's picture and facts paths probably need adjusting to use these, and that still needs a look.

The test pins exact opens and reads, and upper bounds on lookups and getattrs. These bounds are tight enough that a reintroduced stat shows up, without being brittle about kernel lookup counts.